The command line can make a book, render a page stream and explain a puzzle, but it cannot make a cover. The engine can now build a print cover, yet someone printing a book from the terminal still has to make the cover some other way. I want `book --cover` to write the cover next to the book, checked up front and reported when done. I also want a separate `cover` command for making a cover on its own. Cover choices should come from the command line and not from a saved plan. Cover mistakes should count as usage errors.

Right now the front end knows three subcommands: book, render and puzzle. The guard that catches a misspelled command lists only those three, and so does its message. Options carries the book's settings, the plan paths and the set of options the user actually gave. SettingsOf copies those into book::TBookSettings, and OverPlan lays the given values over a loaded plan. The plan keeps its own values except where an option was named, and PdfPath and ReplaceExisting always come from the command line. Nothing on this path touches a cover. Even though the engine's settings now have a Cover field, the CLI never fills it.

On the engine side, TBookMaker::BuildBook already handles the cover when settings.Cover.Make is set. It checks the cover spec before any work and picks the cover path, using CoverPathFor(pdfPath) when none is given. It refuses a path equal to the book's own file, checks the target with the same replace rule, and requires the print-ready faces. It writes the cover in full before the book is put in place, commits the cover after the book, and records CoverPath and CoverSummary in the facts. So the CLI mostly has to collect a choice, pass it through, and report the result.

I will keep the option parsing and the standalone command in their own unit, CoverCommand.h, instead of growing this file further. Cover options come with their own rules, and that unit can give them their own error type. AddBookCoverOptions attaches the cover options to the book command, writing into an Options::Cover of type book::TCoverChoice. After parsing, CoverChoiceOf settles that choice from what the book command actually received, and then RunBook runs. AddCoverCommand registers the separate cover subcommand with its own TCoverOptions, and RunCover carries it out. The new command joins the list that allows extras, gets the note "writes one file", and is added to the unknown-command guard and its message.

For plans, I take the cover from the command line in every case, just like PdfPath and ReplaceExisting. A cover path from a saved plan could point somewhere the current run never meant to write. It could also quietly turn on a cover the user did not ask for. SettingsOf copies options.Cover so that a run without a plan carries the choice as well. When the book is finished and the facts hold a non-empty CoverPath, RunBook prints the path and its summary on a line of its own. That line goes through TerminalText, like the line before it, and comes before any small-grid warning.

For errors, TCoverUsageError maps to kExitUsage in the same way as UsageError. A TFileExistsError raised inside the cover command goes to ExplainExisting. I still need to read ExplainExisting and the other callers to see how they end, because after that catch the cover path has to finish with the same exit code the other commands use. It must not fall through to the render check and from there to RunPuzzle. The book command's existing-file errors, which now include one for the cover, probably already reach the handling the book path uses.

Tests should pin several things down. An unknown command should list cover in its message. `book --cover` should write both files and print the cover line. A cover whose path equals the book's path should fail before any work is done. An existing cover file without --force should stop the run with no book left behind. A plan that carries a cover should have no effect unless the command line asks for one. A bad cover option on either command should exit with kExitUsage. Finally, the standalone cover command with an existing target should report that file and exit without running anything else.